Saving and converting only write WAVE, AIFF and AU. Users want the command line and the Save As dialog to also write FLAC, Ogg Vorbis, Opus and MP3. The type should come from the output's extension or an explicit type, and each codec's usual setting (FLAC level, Vorbis quality, Opus/MP3 bitrate, MP3 VBR) should be adjustable, defaulting to the encoder's own choice when not given.

Today SaveChoices carries only type, rate, channels and encoding, with 0 meaning "from the extension" or "the document's". TakeSaveOption knows only --type, --rate, --channels and --encoding. SaveTypeFromExtension maps names to WAVE, AIFF or AU and gives 0 for any other extension. The convert command therefore cannot target the codec formats or tune them. I am adding four codec settings to SaveChoices: level, quality, bitrate and vbr. Each uses -1 to mean the codec's default rather than 0, because 0 is a real value for FLAC level, Vorbis quality and LAME's VBR quality. Quality is a double because Vorbis quality runs 0..10 and the usage text describes it that way, while the dialog stores it scaled.

The header comments need to list the new options and the extra extensions. The usage text gives the ranges: level 0..8, quality 0..10, bitrate for Opus and MP3, vbr 0..9. TakeSaveOption probably has to reject values outside those ranges the same way it rejects other bad values, by reporting an error and setting *exitCode. How the settings flow into the document's encoding, and whether Opus rate forcing to 48,000 Hz is handled, still needs a look where the save settings are built. Tests should pin down that the extensions map to their types, that each option parses, that out-of-range values are refused, and that an absent option leaves the setting at -1.